When numbering, the weighted load of each group is found by calling the weighting service once per group, and each call walks every line again. With many groups this gets slow. The loads for all groups should come from a single pass over the lines, giving exactly the same values per group as before. A replacement service supplied by a caller must still be honoured.

Today `Numerar` loops over the groups, up to the clamped `grupos`. For each one it calls `servicios.CargaPonderadaGrupo(g, HorasClaseGrupos[g])`, or uses 1 when the service is empty, and clamps the result into `CargasPonderadas[g]`. The model's `CargaPonderadaGrupo` scans all lines for each group, so the step costs groups times lines. I'll use `CargasPonderadasGrupos(HorasClaseGrupos, grupos)`, which computes every group's load in one pass over the lines. That only holds when the service really is the model's own function. So I check through `std::function::target<int (*)(int, int)>()` that it wraps a plain pointer equal to `&::CargaPonderadaGrupo`. If it holds a lambda or another function, as tests or callers may inject, I keep calling it group by group. If it is empty, the load stays 1.

The edge cases: with `grupos` at 0 the batch returns an empty vector, and since the loop doesn't run the fallback does no harm. The batch result has to match the single call exactly, including the rules that a connection shared by two groups counts once for each and a group with no lines gets no hours. A test should compare the batch against the single call for several group counts. The clamp to 0–255 and the cast stay as they are. I need `<vector>` here.